A span can be given any positive length. With a huge length, the force grid along the span stops advancing in single precision, so the calculation misbehaves. Lengths beyond a sane maximum should be rejected as bad spans, the same way a zero or negative length is.

Right now `deriveModel` parses each span length and marks the first span with `!(span.L > 0)` as `badSpan`. Nothing else is checked. `buildGrids` walks each span on a 0.1 m step in float. Once L gets large enough, adding 0.1 to the running position no longer changes it. Then the grid never reaches the span end, or it blows up in size. I'll put an upper limit on L in the same check: a span is usable only when it is positive and no longer than the limit. A span over the limit then flows through the existing `badSpan` handling and its message.

I'd rather do this than make the grid stepping more robust. This keeps the algorithm unchanged and gives the user a clear refusal. I'll declare the limit as a public constant in the header, `kMaxSpanLength` = 10000 m, so other code can probably refer to it too. The comparison has to be inclusive, so exactly 10000 is accepted.

Tests should cover 10000 (accepted), a slightly larger value (flagged as badSpan), and 0 (still flagged). NaN needs a look. The `>` comparison rejects it, but it probably never gets through parseFloat anyway. While I'm here, I'll also realign the declaration comments.